In the focus navigator, the test "does this saved entry belong to this screen" is spelled out twice: once in screenCovered and once in screenShownAgain, each comparing the locked weak screen pointer with the screen's address. I want that check written in one place, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today Focus::Left keeps a weak_ptr to the screen it was saved for. screenCovered drops entries whose screen has expired or whose locked pointer equals &screen before it records the current ring holder. screenShownAgain finds the entry whose locked pointer equals &screen and puts focus back from it. Both lambdas repeat the expression left.screen.lock().get() == &screen. I'll move that into a small const member on Left, of(const View&), and call it from both lambdas. A member keeps the check beside the data it reads, which a free helper in the .cpp would not. The expired() test stays in screenCovered only: of() would already return false for an expired screen, so it cannot stand in for that check.

An expired screen locks to null, so of() never matches a live screen, which is the same as now. Nothing else should need to change in this file. I'd still look for any other place that compares Left::screen by hand. The existing focus tests should pin it down: going back by Escape, by the back button from the keys, by a click, or through a menu entry still puts the ring back on the opening control. Besides their formatting, I'll fold ringOn and pressKey into a press helper and relabel the Space case.